The gridmeter/curvemeter fuzz targets run too slowly. Curvemeter measures each sample in a few hundred operations and then repeats the plain measurement, so images as large as the shared sample budget cap its runs well below the thousands a second we want. Every run also allocates fresh image buffers, and under the sanitizer the page faults from that cost more than the reading itself. Both targets should run fast again without losing coverage of large claimed sizes.

Right now this target builds a fresh `Image` for the geometry read, another inside the rows check, and resets with `image = Image{}` before `ReadWhole`. It gates on `kBudget` for both programs, and `kSubCells` lives in the shared header at the same `1 << 16`. For curvemeter that limit is too generous, because each sample costs hundreds of operations. I will give this target its own `kSamples`: `1 << 14` under curvemeter and `kBudget` otherwise. I will move `kSubCells` here at `1 << 14` too, since only curvemeter's path uses it. Then `kSamples` replaces `kBudget` in the claimed-size gate and as the `ReadRows` budget, so gridmeter keeps its limit.

For allocation, I am making the images static and emptying them with an `Image::Clear()` that keeps the vector's capacity. It drops a block only above a cap, so one huge row does not pin memory for later runs. Clearing is preferable to shrink_to_fit or fresh objects, because reuse is the whole point. `ReadRows` and `ReadWhole` should reserve up front, with `ReadRows` capping at the budget so a wild claimed size does not reserve gigabytes. The other target gets the same static-and-clear treatment. A test should check that a claimed image over `kSamples` whose rows overrun is still skipped with -1, and that a stale width or samples value never leaks into the next run.